A scenario file is read with no limits. A huge file, or a device that never ends, is read whole into memory. A deeply nested one is handled as well. Every value's line is recorded up front even though only one problem's line is ever reported. Scenario reading should refuse input that is far too large or too deeply nested, with a clear one-line message. Normal hand-written scenarios should keep working, and their error lines should stay as they are.

Today JsonDocument runs a SAX pass with LineRecorder. It fills a std::map<std::string, int> from every JSON pointer to its line, using a LineTable that stores the offset of every line break. The load reads the whole file through an ostringstream. That work and memory grow with the input, and nesting depth has no bound at all. Yet LineOf is only asked once, for the problem that ends the reading. So I drop the map. The document keeps a string_view of the text, which must outlive it, and LineOf re-parses on demand to find the pointer's line. A member's line still comes from its key, and an unknown pointer falls back to its nearest ancestor. A forward-moving LineCounter keeps that one re-read to a single pass.

The limits become MaxJsonBytes (1 MiB) and MaxJsonDepth (32). The constructor throws JsonSyntaxError above either one. LoadScenarioFile reads at most MaxJsonBytes + 1 bytes and refuses anything longer without reading the rest. Messages also get escaped onto one line, since names and keys can hold line breaks. Tests should cover these cases:
- text exactly at the byte limit, and one byte over
- depth at 32, and one level deeper
- LineOf for a key whose value starts on a later line
- an unknown pointer